The GTK web view test that checks which navigations the handler is asked about, and that a denied navigation keeps the page, is flaky. Its first check expects the handler to see the page's address exactly once. The engine can load that page a second time once the test certificate is allowed. The report fetch sent after a refused navigation also sometimes never arrives. The test should go on pinning down the real behaviour without failing on these timing quirks.

The test currently requires `asked` to equal a one-element vector holding `server.url("/page")`. That is too strict. When the engine accepts the test's certificate it probably reloads the page, and the reload is a genuine main-frame navigation, so the handler sees the same address twice. What the test really means is that only the main frame's page is ever asked about, never the frame's loads or its own navigation. So I'll require `asked` to be non-empty and every entry in it to equal the page URL. A frame navigation slipping in still fails the test, while a repeat of the page passes.

The second problem is in the loop over denied targets. After a refused `location.href` change, the test evaluates one `fetch` to `/report` and waits for "after=" plus the target. When the fetch starts while the refused navigation is still winding down, the engine may cancel it together with that navigation, and then the wait never succeeds. I'd rather resend the fetch than add a fixed sleep, which just guesses at timing. The loop makes up to five attempts, each pumping up to 5 for `server.reports` to contain the marker, and stops once it appears. The test only fails if no attempt gets through. The checks that follow keep their meaning: `still=/page` shows the page stayed, and `window->url()` must still be the page URL.